When rows are selected in the file window's table and a filter then hides some of them, the hidden rows stay selected. That is intended, since the status line still counts them. But actions that read the selection should act only on the rows the user can see. Download from the row menu, dragging rows out of the window, and moving rows onto a folder must leave a hidden selected row alone, so a file the user cannot see is never copied, dragged or moved. A test should check all three actions.

The file window's table keeps its selection across a filter. When an accept function hides a selected row, that row stays selected and `getKeptSelection` still reports it. The table tests in the other file describe this split. The selection status still says "(3 selected)". Readers such as `getSelectionInOrder` and `getShownSelection` return only the rows the filter leaves shown. My worry is the file window's own readers of the selection: the Download command on the row menu, the drag source built by `createFileDragSource`, and the copy-then-paste path that moves rows onto a folder through `createFileDropHooks`. If any of them reaches for the kept selection, or for something built from it, a hidden row gets taken without the user seeing it.

The cause is that "selected" now has two meanings, and each call site has to choose. I would rather every file-window reader go through the shown-selection accessor than filter the kept list against the accept function at each site. Doing that per site would repeat the filter logic and could drift from what the table actually displays. The table already knows which rows are shown, so the file window should ask it. Which call sites need changing still needs a look: the Download handler, the drag hooks' `copy`, and the table's `copy()` that puts a data object on the clipboard for the move.

For the test, I want one setup and three cases. I select "top.txt" and "logs", set a filter that hides "logs" by id, reload, and assert that `getKeptSelection` still returns 2. The assert guards the premise: if the kept selection had quietly dropped the hidden row, the test would prove nothing.

Each case has an action, a "done" condition and a "left alone" condition, and they run under `SCOPED_TRACE`. For Download, I open the context menu on the row holding "top.txt", answer the folder dialog through the existing `chooseDownload` timer into a fresh "into" folder, and wait until the file arrives. "logs" must not appear there. For the drag, I call the hooks' `copy` directly and read the dropped paths. Exactly one path must come back, and it must end in "top.txt". That check is immediate, so its done and left-alone lambdas simply return true. For the move, I put the selection on the clipboard with `table->copy()`, mark the table as a target, and paste onto the "flash" folder. I then expect "flash\top.txt" to exist, while "logs" stays where it was with its "b.bin" and does not appear under "flash". The existing `pumpLinkWhileNested` helper should cover any pumping the paste needs. Afterwards I reset the clipboard to plain text so the data object does not leak into later cases.

The edge cases I see are these. The hidden row is a folder, so a leak would pull in a whole subtree and fail plainly. The cases run in order on the same device, so Download must copy and not move, or the later cases lose "top.txt". After each case I pump the GUI and the link before checking "left alone", so that a late transfer still gets caught. The filter uses a global row id, set before the accept function is installed.

Other readers of the selection probably need the same treatment elsewhere: links and commands in descriptor tables, and Connect To All in the managed tab. Those get their own tests alongside. The file's header comment should also mention the new case.